When the in-place editor of the DB grid refreshes, a single routine does everything: it picks the edit style and font, runs the grid and column cell-parameter handlers for the focused cell, applies the colour, image and read-only override they return, sets word wrap, loads the text and takes the MRU list. The handler step is buried in the middle and cannot be reasoned about or reused on its own. I want it to stand as a separate step without changing what users see, so later work on the editor's appearance is easier.

Today `UpdateContents` builds a `TColCellParamsEh` inline. It initialises it from the column, seeds the background from the column colour, the font from the editor and the state as `gdFocused`. It passes in the grid's edit text, which has already been through the column's handler, so a decorating handler does not decorate it twice. It takes the read-only flag from `IsEditable(false)`. Then it fires the grid's and the column's `FireGetCellParams`, sets the colour and `imageIndex_`, and records a read-only override in `paramsReadOnlySet_`/`paramsReadOnly_` when the handler changes it. Word wrap, `LoadText` and `mruList_` follow. None of that is wrong. It is just tangled.

I plan to move the whole handler block into a private member that takes the grid, the column and the text. The grid and column become references, because both are already in use by that point. Only the grid's handler call needs `&Column`. `UpdateContents` keeps the order it has now: edit style and font first, then the edit text, then the handler step, then word wrap, text loading and the MRU list. So `Font()` still reflects the column font when it is captured into the params. I keep the text as a parameter rather than re-querying `GetEditText` inside, so the value shown and the value the handlers see stay identical. The header gains the private declaration next to `LoadText`.

Since this is meant to change nothing, a test should pin down the current results. A handler that sets a background and an image index should see them on the editor. A handler that flips `ReadOnly` away from the column's editability should set the override, and one that leaves it alone should not. A handler that decorates `params.Text` should not have its decoration applied to the loaded text a second time.